Right after the editor opens or saves a config file, it reads the whole file back from disk just to record what the file holds for external-change detection. That is an extra full read of a file it has just read or written. The recorded identity should come from the bytes already in hand, without reading the file again.

Today `ExternalChanges::fileUsed` calls `FileIdentity::of(path)` after every load or save. That call probably reads the file to hash it, and the document has just read those bytes in `loadFile` or written them in `saveAs`. I'll have `ConfigDocument` keep the bytes it last read or wrote in `m_diskBytes`, exposed through `diskBytes()`. A new `FileIdentity::of(path, content)` overload takes the size and modification time from `QFileInfo` and hashes the given content under the same `MaxHashedBytes` limit. Keeping the bytes in the document works better than passing them through the signal, because `fileUsed` already has the document.

The edge cases are about stale bytes. `load` clears them, since text loaded without a file has no disk bytes. `loadFile` sets them after calling `load`, and `close` clears them. `saveAs` sets them only after the write succeeds, so a failed save leaves them as they were. `fileUsed` falls back to reading the file when the bytes are empty or the path differs from `m_document.path()`. Tests should check that the identity after a load or save matches the identity from a fresh read, and that a failed save leaves `diskBytes()` unchanged.